The main window still has two pieces unwired. The customer-search action is permanently disabled, so a user cannot look up a customer by company name and fill the subject filter from the result. Also, the log query has no grid on it, so there is no place for the saved column layout, the F5 field search, the F6 cancel-search, the F8 query command or the F9 halve-column command. The window should offer the customer lookup, which refreshes the tree with the chosen code. It should also host that grid on the log query, configured for this project and user.

Right now CreaAzioni connects exit, refresh and help, and turns ActionSearch off with a comment saying the lookup comes later. ActionUpFile is disabled the same way. In CheckInit, FAvvio->Verifica runs against the archive and then the mode is set. Nothing puts a grid over IBQuery or gives it a before-open or before-close handler. So the log query gets its text from somewhere else, and no column layout is ever saved or restored.

For the lookup, I connect ActionSearch through Gestisci, like refresh, so errors go through the same handling. ActionSearchExecute opens TFormRicerca on CLIENTI, searching RAGSOC and returning CODICE, against DBArchivio. If the user accepts, it writes the return value into EditFiltroCodice and calls Aggiorna directly. Setting the text from code should not start the typing delay timer. That is what the AvviaRitardo logic probably assumes, but I need to check that the text-edited hook is not also fired by setText. Otherwise the tree rebuilds twice, and the test counter Ricostruzioni would catch that.

The grid is a TPtqGrid created in CreaControlli, hidden, read-only and with order-by enabled. Its configuration needs FAvvio's user, company and the "Directory bin" parameter, which only exist after Verifica. So ConfiguraGriglia runs in CheckInit after verification. A TPtqTabX on DBArchivio is created there too. Project code 534, situation 1 and table ZELSCANLOGLIGHT are the grid's identity for the history of its layout.

IBQuery gets the window's BeforeOpen and BeforeClose as lambdas, set right after the shared database and transaction assignment. The grid chains its own handlers after them once it is given IBQuery as its data source. Before opening, if a search is running, the grid has already written its own SQL, so I leave it alone. Otherwise I build the SELECT on ZELSCANLOGLIGHT, adding a DATOINPUT clause from the filter's subject with quotes doubled, and copy it into SQLIniziale. That way cancelling a search returns to this text. Then I restore the layout from history. Before closing, I save the layout only when the query is active and neither a search nor a base-layout recovery is in progress. Saving during either of those would store a temporary state.

For the keys, the window handles F5, F6, F8 and F9 on key release, through an event filter on the grid that ignores auto-repeat. But the grid also registers widget shortcuts for its menu items, so each key would run its command twice. The grid therefore needs a way to switch those shortcuts off. I add SetScorciatoieAttive, which keeps the QShortcut objects created in Loaded in a list and enables or disables them. I call it with false before installing the filter. The other option, dropping the window's mapping and relying on the grid's shortcuts, fires on key press instead of release. It also ties the keys to menu captions rather than to the window's own fixed map.

A test should check these things. Accepting the lookup sets EditFiltroCodice and rebuilds the tree exactly once. The grid's query text has the DATOINPUT clause only when a subject is set, and quotes in the subject are doubled. Each of F5, F6, F8 and F9, released on the grid, runs its command once. Auto-repeat releases do nothing. The grid is configured with the user and company only after CheckInit.